The per-area frame benchmarks and the bare buffer-swap benchmark report a CPU time that leaves out most of the work, because the software renderer draws on threads of its own. On a busy machine the wall time also swells. I want each frame's CPU cost to cover the whole process, while the reported time stays true wall time, so the numbers stay comparable from run to run.

Right now each BM_AreaFrame/<area> benchmark and BM_BufferSwapOnly are registered with only a millisecond unit. By default Google Benchmark counts CPU time for the calling thread only and uses that CPU time to decide how many iterations to run. The software renderer rasterizes on worker threads, so the thread-only CPU figure misses most of the frame. It can also make iteration counts odd, because the main thread is often just waiting on glFinish. I'll add MeasureProcessCPUTime so the CPU column sums across every thread in the process. I'll pair it with UseRealTime so the headline time, and the iteration logic, come from the wall clock. The wall clock is what the 16.7 ms budget is measured against. Using process CPU time as the main metric instead would count parallel work twice and no longer match frame pacing.

The two calls go on both registrations, so the buffer-swap floor stays directly comparable to the area frames. The header comment also needs a sentence explaining the CPU column, so that readers know process CPU time is less sensitive to machine load than wall time.